Receiving a ZFILE, ZSINIT or ZCOMMAND reads its info subpacket through the same path as file data, so the receiver's file position can move by the size of that subpacket even though nothing was written. A peer that offers a file and then streams data with no frame end must be refused as damaged while the receiver's heap stays at a few MB. If any allocation in the file layer or the session around it fails, everything already built must be released exactly once. The tests should prove both properties, not only the basic file behaviour.

Today `receiveFileOffer`, the ZSINIT branch of `receive_yz` and the ZCOMMAND branch each clear `mData` and call `getData()` directly. `getData` is the same routine that reads file data, and it probably advances `miPosition` as bytes arrive, which is right for ZDATA. For an info subpacket it is wrong. The name and size of an offered file, or a command string, would count as file position, and the next ZRPOS or ZACK could report an offset that includes them.

I want one private helper, `getInfoSubpacket()`. It remembers `miPosition`, clears `mData`, calls `getData()`, puts the position back and returns the result. All three call sites then use it and keep their ZCRCW check and their ZNAK or ZACK reply. I could add a flag to `getData` to turn counting off, but that widens a routine the data path relies on. Saving and restoring around the call keeps `getData` unchanged, and all three info frames behave alike.

The second concern is a peer that sends a ZFILE, then a ZDATA header, then megabytes with no frame end. The receiver must give up on that endless subpacket and return a nonzero result from `rec_z` rather than buffer it without limit. Whether `getData` already caps the subpacket length, and where that cap sits, still needs a look. The test should pin this down: 64 MiB of 'A' over a socket pair, with the peak heap kept under 4 MiB above the starting point. After the session ends, closing the line makes the peer's next write fail so its thread can be joined.

To measure heap use and to inject failures, the test binary replaces global `operator new` and `operator delete`. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, so the bytes in use and their peak can be kept in atomics. A thread-local countdown makes the n-th allocation from now throw `std::bad_alloc`. The sized delete forwards to the plain one. Array new probably routes through the scalar form by default, so I don't replace it.

The allocation-failure test runs the scenario once first, so that per-process allocations are already made. It then records the bytes in use and reruns the scenario with failure n for growing n. The scenario opens and reads a file with a seek, gets its info, then opens "b.bin" for writing twice, finishing it once and abandoning it once. It stops at the first n the scenario never reaches. Each run must return the in-use count to the baseline, and the sanitizer build catches double frees. The scenario may let `bad_alloc` escape, so the test catches it. Requiring more than 20 failure points guards against a scenario that quietly does nothing. If some path in `CZModemFile` or `CZModem` leaks or frees twice under a throw, that code needs fixing; the test will name the allocation number.

I also tidy the existing tests. The debug sink and mutex in the fixture give way to the test kit's `DebugLines`, and the info and resume tests merge into one. The table stays: a shorter file resumes at its length, one as long or longer is skipped, and a missing file is created with mode 0640. The failures test now also checks the line logged when `openForWrite` fails and the memory-device chunking and percent.